When the game runs in a window, the terminal fills with output meant for headless runs and tests. OpenGL error reports go to standard output along with the event log. In a window, warnings such as GL errors should go to standard error, and headless output on standard output should stay as it is.

Right now printPendingGLError checks glGetError and, on any error, printfs "OpenGL error 0x%04X in %s %d" straight to standard output. That happens whatever the backend is. The launch options now decide log routing: everything goes to standard output headless, and in a window warnings go to standard error while debug lines appear only when verbose. A hard-coded printf ignores that routing.

I'll ask host::logStream for the stream at LogLevel::Warning and write there with fprintf. Then I fflush it, so the line isn't lost or reordered if the driver crashes soon after. I treat a GL error as a warning, not a debug line, so it still shows in a quiet window. logStream may return nullptr, presumably when a level is routed nowhere, so the check must guard both conditions. glGetError is still called either way, which clears the error flag.

I don't route this through tessera::log, because this is a host-side check. I still need to look at whether logStream is ready before GL calls begin.

A test should pin down three things: headless, a GL error lands on standard output; in a window, it lands on standard error; and no error means no output.